Turning a flat cell index back into x, y, z coordinates is only possible through a helper private to the navigation index code, which recomputes it from the grid's width and height. The grid itself should be able to give back the cell for an index, so that callers need not repeat the arithmetic.

Grid<T> already maps (x, y, z) to a flat index as x plus width times (y plus height times z). The inverse lives only in an anonymous-namespace function in the navigation index code. That function takes a Grid<FloodNode> and a cell, reads width() and height(), and returns a local three-int struct. NavigationIndex::joinCell and cellsChanged both unpack it with a structured binding. Because the inverse depends on the grid's layout, it belongs beside index(). Any other code that needs it would otherwise have to copy the same modulo and divide steps.

I'll give Grid a nested Cell struct with x, y and z, plus a const cellAt(size_t). It uses the same size_t arithmetic as the existing helper: x is index % w, y is (index % plane) / w, z is index / plane. It casts the parts to int. Keeping Cell as a plain aggregate means the existing structured bindings still work once the call sites become graph.cellAt(cell), and the old struct and function can be dropped. Nothing checks bounds, and a zero-width grid would divide by zero. Callers pass indices of cells already in the grid, as before. A test should round-trip index(x, y, z) through cellAt for the corners and a middle cell of a grid with several planes.